In the zip writer, each path that adds an entry (stored data and both deflated variants) builds its TZipEntry by declaring it and then assigning name, method, crc and size one line at a time. The same five lines appear three times. This is verbose and makes it easy to forget a field. I want each entry's fields stated in one place, with no change to the archives produced.

Today Add falls through to the stored case. It builds a TZipEntry field by field, using the name, MethodStored, Crc32(data) and data.size(), then moves it into AddEntry. The two AddDeflated overloads do the same with MethodDeflated and the crc and size they are given. The view-taking overload passes the entry straight to AddEntry. The TDeflater overload keeps a local entry because the Finish callback later sets compressedSize on it. I want to use designated initializers in all three places: a braced temporary where the entry goes straight to AddEntry, and a named, brace-initialized local in the TDeflater case so the lambda can still capture and change it.

Designated initializers need the fields written in declaration order: name, method, crc, size. That order probably matches TZipEntry, but I should check the struct. I also need to check that the struct stays an aggregate, and that AddEntry takes it by value or rvalue so a braced temporary binds. The name has to be converted with std::string(name) because string_view does not convert implicitly. Any fields I leave out keep their defaults, as they did before. Existing tests should pass unchanged. A round-trip test of stored and deflated entries, checking name, crc and sizes, would confirm nothing moved.